The date box on the entry forms doesn't look or act like the other entry controls. It is a plain line edit with a trailing arrow icon. It should be an edit with a real drop-down button inside its right edge, the way the lookup combos present themselves. Clicking that button should open the calendar under the box. The typing rules stay as they are. A text that names no day stays as typed, and reading the date still follows the strict day-first form. Tests and forms should be able to open the calendar the same way the button does.

Today `DateBox` derives from `QLineEdit`. Its constructor sets a regex validator that allows only digits and the regional date separator, and caps the length at 10. It also adds a trailing `QAction` with the style's `SP_ArrowDown` icon, the object name "calendar", and the tooltip "Kalender". Triggering that action runs `showCalendar()`, which builds a `Qt::Popup` widget named "calendarPopup" holding a `QCalendarWidget` named "calendarView". The popup preselects the parsed day or today. Both `clicked` and `activated` are wired to two copies of the same lambda, which sets the date and closes the popup. A line-edit action icon is not a real button, so the box looks out of step with the other entry controls.

I'll rebase the class on `ButtonEdit`, which presumably supplies a tool button inside the right edge, exposes it through `button()`, and emits `buttonClicked`. That is why I need `QToolButton` and no longer need `QAction` or `QStyle`. The button gets a "▾" glyph, and `buttonClicked` connects to the drop-down. I'm renaming the class to `DateEdit` and the method to `dropDown()` so the names match the control family, and dropping the `calendarButton()` accessor because `button()` covers it. Keeping the `QLineEdit` action and only restyling its icon would leave two different kinds of drop-down button on the same form, so I'm not doing that. The validator regex and `setMaxLength(10)` stay unchanged. I'll add a comment noting that the validator only filters typing and that `setText()` still accepts any text, since the header now promises that a text naming no day stays as typed. The two duplicate lambdas collapse into one `choose` lambda connected to both signals. The calendar's object name becomes "calendar", which is now free because the action that used that name is gone. The popup's object name goes away.

A few edge cases matter. If the text is invalid, the calendar should still open on today. `date()` must keep returning nothing for empty or non-strict text such as "1/2/2024". The popup still deletes itself on close and is placed at `mapToGlobal(QPoint(0, height()))`. Callers need updating. The transaction form constructs `ui::DateEdit` for `ed_tglbyr` and calls `DateEdit::isDateText`, and the entry window tests refer to the new type. I should check that `ButtonEdit`'s button doesn't take tab focus in a way that breaks the form's expected tab order.

The tests should click `button()`, find the `QCalendarWidget` named "calendar", check that it preselects the day the text names, and check that emitting `clicked` sets the text and closes the popup. The strict-text and typing tests must pass unchanged under the new class name.